When the directory fetch helper fails, the error message names the fetcher path by looking it up again instead of reusing the path that was actually launched. Because the lookup probes the filesystem, the message can name a different binary than the one that ran, and the failure path repeats work for nothing. The message should always report the exact path that was executed. While in that helper, the code that derives the executable's directory from /proc/self/exe should also be made simpler to read.

In FetchSnapshot I call fetcherPath() once to pass to platform::RunCapture and then again in whichever of the two Wrapf error returns fires. fetcherPath() is not a pure lookup: it checks whether the installed path under ../libexec/rozozid and the built path beside the executable are executable files. If that state changes between calls, for example because an install or rebuild happens while the child runs, the message can name a path that was never run. So I resolve it once into a local const string and use it both for the run and for both error messages.

The directory derivation also reads awkwardly. It copies a substring of the 4096-byte buffer using readlink's return value, then calls rfind('/') twice in a ternary to cut off the file name. I'd rather resize the buffer to the length readlink returned (or to zero when it fails) and take one substring up to std::min(self.rfind('/'), self.size()), which needs <algorithm>.

Two edge cases matter. If readlink fails, the buffer becomes empty, rfind gives npos, min clamps to 0, and dir is empty as before. If the link has no slash at all, the old code yields an empty dir while the new one keeps the whole string. That differs in principle, but /proc/self/exe should resolve to an absolute path, so probably it never happens in practice. A test should check that when the child fails, the error text contains the same path that was handed to RunCapture.